A small RLE4 bitmap can still make the BMP reader allocate far more memory than its RLE size limit is meant to allow. The limit should bound the buffer that decoding actually fills, so every input gives a result code and never a huge allocation.

In ReadBmp, run-length files are refused with DIB_ERR_NO_MEMORY when sourceBytes exceeds the larger of kRleUnbackedBytes and kRleMaxExpansion times the pixel bytes present. sourceBytes is probably sized from the rows at the source bit depth. But an RLE stream is expanded into 8-bit rows, so for RLE4 the real buffer is about twice what the check counts, and the cap does not hold. For RLE8 the two sizes should agree. I will not redefine sourceBytes, because the uncompressed path still compares it with pixelBytesPresent, and that comparison must stay at source depth. Instead the run-length branch gets its own figure: RowStride(source.width, 8) times rowCount, widened to 64 bits before the multiply.

The fuzz target now takes whole inputs that begin with "BM" rather than prefixing those two bytes itself. It still traps when the read succeeds but the dimensions disagree with ReadPictureInfo. It checks bit count and compression only under PICTURE_ALPHA_DROP, since the headers describe a read with the default options. A regression test should build an RLE4 file whose expanded 8-bit size just exceeds the limit and expect DIB_ERR_NO_MEMORY. A file just under the limit should still be accepted.